Every benchmark that needs an Options object repeats the same three lines of setup: a temporary folder, a settings file inside it named "Spectrivue.conf", and the Options built on top. The copies can drift apart and clutter the benchmarks. I want one shared piece of test setup for throwaway settings that all of these benchmarks use.

Right now the magnifier grab benchmark, the frozen-frame benchmark and both sampling benchmarks each build the same things inline. They create a QTemporaryDir, make an sv::SettingsFile at its "Spectrivue.conf" path, and pass that to sv::Options. Each copy carries the comment that options are never stored there. The only reason for the folder is to give SettingsFile a path that is thrown away afterwards, and that reason is spread across four places.

I'll add a small test-support type, sv::test::TemporarySettings, in support/TemporarySettings.h. It owns the temporary folder and exposes the file as a public `store` member, so the call site stays a single line: Options options(settings.store). A plain member is easier than a factory function here because SettingsFile has to outlive Options. The folder also has to outlive the file, so the type should declare the folder before the store, and the store then gets destroyed first. With that done, each benchmark drops its QTemporaryDir include. The benchmark build probably needs the support directory added to its include paths. Each benchmark should still run and set its options as before, for example Zoom and CreateGradient taken from state.range(0).